Two message-record decoders each define their own identical copy of the helpers used to write position tables: the step type, the one-byte, two-byte and skip steps, and the read builders. The helpers should be defined once and shared, so the copies cannot drift apart as more tables are added.

Right now each decoder source file sets up, inside its anonymous namespace, a MessageStep alias of Step<MessageValue> and a set of constexpr steps. r is a one-byte read with MessageValue::None, two is a two-byte read, and skip skips a serial type. Each file also has read() and readTwo() builders that attach a MessageValue. The two sets are identical. The header already declares MessageValue and setMessageValue, so it is the obvious shared home.

I'll move the helpers into that header, the steps and builders under a nested message_steps namespace rather than directly in marlowen::carve, where only the MessageStep alias sits. Names as short as r, two, skip and read would be likely to clash elsewhere in the namespace if they sat there openly. Each decoder then pulls them in with a using-directive inside its anonymous namespace, so its tables stay unchanged. The header has to see Step and Read, which I still need to confirm. Since everything is constexpr, no linkage issues come up. A test should check that the tables produce the same offsets and stored values as before.